The keyspace string operations report results as raw integers, and each one uses its own convention. dict_set_string returns 0 on success, dict_set_string_ifabsent returns 1, dict_get_string returns 1 for found, and negative values carry different meanings from one function to the next. Callers and tests have to remember which number means success for each call, and it is easy to compare against the wrong one. These operations should report outcomes through a single typed status that names what happened. This failure-injection test file also needs updating so its seeding and case predicates check for the named success outcome.

Right now the test's seed helper asserts that dict_set_string returns 0. The failure-case lambdas "new_string_key" and "new_string_key_with_deadline" count a case as successful when the call returns 0. That 0 only means success because dict_set_string uses "0 ok, -1 failure". Its siblings do not follow that: dict_set_string_ifabsent uses 1 for set, dict_get_string uses 1 for found, and dict_strlen uses -1 for missing and -2 for wrong type. The root problem is the inconsistent integer encoding, and a reader of this test cannot tell without looking it up that 0 is the good result here.

The header is gaining a DictStatus enum with named outcomes such as Ok, Missing, Exists, WrongType and NoMemory. It also gains a DictCount for operations that return a value together with a status. dict_set_string will return DictStatus, so in this file I replace every comparison against 0 with DictStatus::Ok. Keeping the integer comparison would stop compiling, because a scoped enum does not compare against int, which is the point. I leave dict_rpush, dict_sadd, dict_expire_at_ms and dict_rename alone. They are still compared against plain integers here, and whether they move to the new result types later still needs a look. If they do, a DictCount comparison would need a helper like the counted() one another test uses for dict_setrange.

The failure-case lambdas must keep meaning "the operation took effect". Under the new contract, dict_set_string returns Ok or NoMemory, so when allocation is failed on purpose these predicates see NoMemory and report false, which preserves the current behaviour. The same mechanical replacement is needed in the other test files that seed with dict_set_string, and in callers like cmd_set and cmd_setnx. Those callers currently mix ==0 and ==1 checks and collapse to a single Ok comparison.